When saving an export fails, the user only sees "数据导出失败!" and gets no hint of what went wrong. The cause could be a read-only target file, a folder that doesn't exist, a file name that is too long, or a folder that already holds the name. Without that information the user cannot fix the problem and try again. The failure message should name the file and say why it could not be written, so the user knows what to change before saving again.

Right now `Exporter::Run` calls `Write`. When the outcome is anything other than `kExported`, it shows the fixed `kFailureMessage` as a warning. `Write` calls `writer.Save(fileName)`. On failure it returns only `{ExportOutcome::kSaveFailed}` and throws away whatever the `SaveResult` knew. So the reason is lost between the save and the message box. `SaveResult` now carries a `failureReason` sentence that names the file, and the CSV save path fills it in through `SaveResultOf`. Those need checking alongside this change. My part is to carry that sentence up to the user.

I could put the reason on `ExportResult`. That struct is returned widely, including to the command-line caller, and only the message box needs the text. So I'll give `Write` an out-parameter `std::string& failureReason`, set it from `saved.failureReason` on the save-failed branch, and have `Run` append it after `kFailureMessage` with one space between. When the reason is empty (no name, or a writer that gives none), the message stays exactly the bare failure text, with no trailing space. `kNoneVerified` goes down the same failure branch. Its reason stays empty, so that message is unchanged. The header declaration and its comment need the new parameter too.

The test should check, for each case, that the message is "数据导出失败! " followed by the sentence naming the target: read-only file, missing folder, over-long name, and a folder occupying the name. It should also check that the list rows are unchanged, that an existing read-only file keeps its bytes, and that after the remedy the same export succeeds straight away.